The season earnings report drops every score that has no event date. A contestant's undated results never appear under any season, and they are missing from "All Seasons" as well, so the prize money and event counts come out short. Undated scores should be counted under their own season, named "Undated". It should be offered in the season choice after the real years, and shown under that name in the report's caption and in each contestant's group heading. That way no recorded result is silently lost.

Right now the earnings figures skip any row whose date is invalid, and the years list holds only real years, so an undated score never reaches the report. The aggregation side is gaining a sentinel season, SeasonEarnings::kUndated. The years list puts it last, and seasonName turns it into "Undated". That takes care of grouping, ordering and the combo box. This layout file still has a job, though. It writes season.year straight into the Season column, and the group header formats that field with "0". Passed through as is, the sentinel would print as some meaningless number.

So I map the year once, where the record set is built. A real year stays an integer, and the sentinel becomes the string from seasonName. A small seasonValue helper next to valueOrNull keeps the rows loop readable. I could instead teach the header field to format the sentinel. But the layout only knows a format string, and comparing against a magic integer inside the report definition would be worse than handing it the right value. "Undated" is wider than four digits, so I widen the header field and move the "Season" label left to make room. I still need to check that the "0" format leaves a string value alone and doesn't try to read it as a number.

The caption in the report window needs the same care: "Undated" alone, not "Season <sentinel>". The combo box entries should use seasonName too. For tests, I'd pin down that an undated score lands in its own season and that the years list puts it last. The undated season should be named "Undated", and in All Seasons a contestant's undated season should follow the dated ones. A layout test should also check that the Season cell holds the text "Undated" for such a row and an integer year otherwise.